When a user types a name into a device panel faster than the idle passes deliver the posted parameter change notifications, each delayed notification pushes its own older value back into the panel. The text jumps back and the caret moves under the typist. A delivered single-value change that no longer matches what the engine holds should not be shown. The newer value's notification follows anyway.

Today OnParamModuleStateChange takes a single ParamValuePair payload and always passes it to ApplyParamValue. Notifications are posted and delivered later. If two edits happen before delivery, the first notification carries a value the engine has already replaced, and applying it sets the panel back to stale text. I would rather ask the root engine for its current value and skip the single pair when it differs, so the final notification alone is shown. I would not try to coalesce posts at the sender.

This belongs in a private static helper, IsSuperseded. It checks only when the engine exists, the descriptor's selector type is 0, GetParamValue succeeds, and the current value has a non-empty type. Any other case falls back to applying as before, so qualified or unknown parameters are unaffected. I leave the batch path alone. The header comment needs updating. A test should make two quick edits, deliver both posts, and see only the later bytes shown.